When memory runs out while the tree view builds its rows, for example after opening a node whose child has an enormous key, nothing tells the user what happened. Nothing stops the view from trying the same failing build again on every frame either. I want the view to show the standard "Out of memory; the task could not be completed" notice in place of the rows, below the expand and collapse buttons, with no toast. It should keep showing that notice without rebuilding until the value or the expansion changes, and then try again. The view must stay usable under memory pressure.

Today the tree state rebuilds its rows whenever it is dirty or was built for another revision: it opens "$" and flattens the root's children. Nothing in it covers a failed allocation during that flattening. The rows carry each member's path, so opening a container whose member name is 2 MiB long needs a 2 MiB path. If that allocation throws, the view has no recorded way to say so and no record that it already failed, so it probably either fails outright or tries again on every frame. The state header will gain a rows_out_of_memory flag that stands in for the rows until the value or the expansion changes. It will also gain a separate action_out_of_memory flag for Expand all, opening a row or taking a path, which the caller reports and then clears.

I am keeping the two apart on purpose. A failed rebuild is a view, not an action. It should leave the notice where the rows would be, with the expand and collapse buttons still drawn, and it should not raise a toast. Raising a toast every frame, or retrying each frame, would be worse than a steady notice. The expansion set has to survive a failed insert unchanged. The path-set work covers that, so a later Collapse all can still shrink the expansion and rebuild successfully. show_tree_view now takes the out-of-memory message as a fourth label alongside "expand", "collapse" and "copy", so existing callers, including the pump test's draw, have to pass it.

For the test, I set a value whose single child "a" holds a member with a 2 MiB key, then draw a frame with plenty of memory and expect exactly one row. Next I hover the arrow and press, then release and draw two frames under FailAllocations(1 << 20): the frame with the click and the frame that builds the rows with "a" open. After that rows_out_of_memory must be set and the rows empty. For three frames with memory restored, the drawn text must contain the full notice, the collapse button must still be present, no toast may appear, and the rows must stay empty, which shows the failed build is not retried. Clicking Collapse all then has to clear the flag, produce one row again and remove the notice from the drawn text.

One edge case: the click frame itself runs short of memory too. I still need to check that opening the row succeeds there, or that a failure there lands in action_out_of_memory rather than leaving the view in a broken state. I am only asserting what the state, the drawn text and the toasts show after the second frame.